The town game ("hry\citoje") is about to be reachable from the games menu, but its generated placeholder art does not fit the screen it is shown on. The thing's box on the frame is offset and larger than the area the player clicks. On the success screen, the "Správně!" caption sits where the delivery and the place are drawn. Every thing is labelled just "věc N", so the player cannot tell which place it belongs to. The art should line up with the game's layout, and each thing should show which profession it is for, so the game can be played end to end.

The generator writes two sets of pictures here. WriteGamesMenu loops over the ten GamesMenuTable entries. For each one it sizes a button from the hot area, at least 40×40. It draws the button in states 1 and 2, saves each as name plus state digit under "hry\hl_obr\", and stamps state 1 onto the menu background. WriteTownGame builds the frame and the success screen, then a place picture per place and an A/B pair of pictures per thing. The games screen now opens TwndCiToJe for tag 1, so this art will actually be seen. Its flaws matter now.

The thing's box on the frame is filled and framed at Rect(560, 423, 632, 476). That does not match where the game puts the thing. The hot area is at (563, 426) and is 65×46, and the thing itself is drawn at (569, 429). I describe the box with Bounds(563, 426, 65, 46) so it reads the same way as the layout it mirrors. I add a comment naming both positions. A 56×40 thing at (569, 429) stays inside that box, with at least one pixel left inside the 2-pixel frame on each side.

The success screen passes its sentence as the ScreenBackground title. The delivery and the place are drawn over that screen at (145, 20), and probably hide part of the title. I keep the background and colour but give it an empty title. I draw the sentence myself with DrawCaption into Rect(270, 40, 630, 140), to the right of those pictures, in a dark brown at size 30. The left edge of 270 assumes the delivery picture ends before it. I should check that against DeliveryWidth and the place picture's width.

For the things, "věc " plus k is the same for every place. A player has no cue to match a thing to its place, so the placeholder game cannot really be played. I build the label from the place's profession name plus k and pass it to both Thing calls. The B picture's caption is separate and I leave it as "dostává věc k". Building it from the new label would repeat the profession, as in "Pekař dostává pekař 1". The file paths per place and thing do not change.

The games menu loop is generic except for each entry's caption and colour. I turn those into a small list of looks and hand the table, the folder and the menu picture to WriteMenuEntries. Other menus in the generator probably draw their buttons the same way and could use it; I still need to look at them. The helper must keep today's output exactly. That means the max-40 sizing from HotArea minus Position, states 1 and 2, names ending in the state digit plus ".bmp", and only state 1 drawn onto the background. The looks list must line up index for index with GamesMenuTable.

A test should check that the menu files keep their names and sizes. It should check that the frame's box covers exactly the 65×46 hot area at (563, 426) and contains the thing at (569, 429). It should check that pozadi2.bmp has no caption pixels where the delivery and place pictures are drawn. Each place's things should carry distinct, profession-named labels, and the files should still be written under the same nA and nB paths.